The CLAP test renderers each repeat the same few lines that create the module's first plug-in for a test host, initialise it, activate it at the test rate and block size, and start processing. That duplication should go, so the harness has one place that brings a plug-in up.

Right now clapRender in this test builds the plug-in by hand. It asks the factory for descriptor 0, calls create_plugin with the host, then init, activate at kRate with a minimum of 1 frame and a maximum of kBlock, then start_processing. Another test's clapRender has those exact lines too. If the setup sequence ever changes, for example to check init's result or to pick a different plug-in, every copy has to be edited and they can drift apart.

I'm moving the sequence into the claptest helper header as an inline function, next to Module and Host. It takes the module, the host, the rate and the maximum frame count, and returns the started plug-in. Both renderers then call it with kRate and kBlock. Passing rate and frames as arguments rather than reading each file's constants keeps the helper general. Behaviour doesn't change, including ignoring the return values of init and activate, so the existing render comparisons are the check that nothing moved.